Several toolkit controls each repeat the same little pieces of picture handling by hand. One is choosing between a transparent and an opaque draw of a background picture. Another is swapping a retained picture for a new one. These copies can drift apart. I want the value display to share one helper for this with the other controls.

Right now CValueDisplay::drawText picks a face picture: the given picture if there is one, otherwise the background. If there is a face, it branches on transparent. It calls drawTransparent or draw with size and backgroundOffset. The panel, the dial and other controls carry the same branch. The shared helper in picture_use.h takes the picture, canvas, rectangle, offset and the transparent flag and makes that choice once. So I swap the include from picture.h to picture_use.h and replace the if/else with a drawPicture call using the same arguments. The rest of the function stays as it is, including the fallback that fills with backColour when there is no face and the display is not transparent.

The behaviour should be identical. A test should pin down three cases: a transparent display with a background picture still draws it transparently, an opaque one draws it normally, and with no picture an opaque display still fills its rectangle. I should check that nothing else in this file still needs the declarations from picture.h that picture_use.h might not bring in.